When the program registers itself as a handler on Linux, it writes the Exec line of the .desktop entry with every argument in double quotes, even a plain path like /usr/bin/harrowmere. xdg-open's own fallback launcher takes a quoted program literally, quotes included, so opening a magnet link that way fails. The Exec value should quote an argument only when the Desktop Entry rules require it, and still escape correctly when quoting is needed. It should also cope with a program path that itself contains a double quote, which a Linux path can.

Today the Exec value comes from QuoteArgument applied to each argument that SplitCommand pulls out of the registry command line. QuoteArgument always wraps its argument in double quotes, backslash-escapes ", `, $ and \, and doubles %. So "/usr/bin/harrowmere" "%1" becomes "/usr/bin/harrowmere" %u. That is valid Desktop Entry syntax, but xdg-open's own launcher takes the quoted program literally and fails, so the quotes have to go wherever they are not required.

The fix is to quote only when the argument is empty or contains a character the spec reserves: space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. A bare argument gets no backslash escaping. Doubling % still applies either way, because field-code expansion happens before unquoting. I considered dropping quotes entirely for simple paths by special-casing the program argument, but a per-argument test against the reserved set follows the spec directly and treats every argument the same way. Characters such as = + , @ are not reserved, so /opt/a=b+c,d@e/x stays bare. An apostrophe is reserved, so /opt/it's/x stays quoted.

There is a second problem in the splitter. A path like /opt/say "hi"/x registered as "/opt/say "hi"/x" "%1" is split on every quote, so it comes out mangled. The registrar always writes the form "<program>" "%1". When the command starts with a quote and ends with the exact tail " "%1", I take everything between the first character and that tail as the program. Otherwise I fall back to the old quote-aware splitter, renamed SplitArguments. The size check has to be strictly greater than the tail length, so a command that is nothing but the tail still goes through the general path; a bare "%1" is shorter than the tail, so it goes there too and yields nothing. CommandProgram should then return the path with its inner quotes intact, and the Exec output escapes each of them as \\".

Existing expectations change accordingly. The plain cases lose their quotes: /usr/bin/harrowmere %u, /usr/bin/plain %f and /usr/bin/x. /opt/100%%/x loses its quotes too but still doubles the %. Paths with a space, $, backtick, backslash, ; & | or an apostrophe stay quoted and escaped as before. The machine-registration test now looks for Exec=/usr/bin/harrowmere %u. The end-to-end registration test can't hardcode quoting, because the program path varies, so it should compute the expected value through DesktopExecValue itself.

The tests should pin down the boundaries: quoting on an apostrophe and not on = + , @; % doubled both inside and outside quotes; the embedded-quote program split and escaped correctly; and the empty command and a lone "%1" still producing an empty Exec.